With a finalized disc in a read-only drive, such as a DVD-ROM drive that rejects the recorder queries, the disc capacity comes back as 0 even though the disc has a definite size. The capacity should still be reported there, because callers need the real size.

Right now GetDiscCapacity asks for disc and track information first. If that fails, it returns whatever ReadFormatCapacities gives. A track that is not fixed-packet gives trackStart plus trackSize. A fixed-packet track with trackSize 0xFFFFFFFF gives 0, and any other fixed-packet track falls back to ReadFormatCapacities. A read-only drive probably turns down READ DISC INFORMATION, READ TRACK INFORMATION and READ FORMAT CAPACITIES alike, so every path ends at 0. The early returns leave nowhere to try anything else.

I'll keep the existing logic exactly as it is, but have it compute a value instead of returning from each branch. Only when that value is 0 do I fall back to READ CAPACITY, which gives last LBA + 1. If that also gives 0, I use the lead-out start from READ TOC. Putting the fallback after the existing logic means recorder answers still win whenever they are nonzero. The fallback also covers the 0xFFFFFFFF case, which may be worth checking.

I'll declare ReadCapacityBlocks and TocLeadOut on TSCSIDevice; each returns 0 on failure. A test should reject opcodes 0x51, 0x52 and 0x23 on a DVD-ROM profile. It then needs to check three things: a READ CAPACITY reply of last LBA 2000 gives 2001, failing that the TOC lead-out gives 4000, and with both failing the result is 0.